The background picker in the settings window offers only BMP, JPEG and GIF. PNG is the most common image format today, so players have to convert their pictures before they can use them. The picker should also let PNG files be chosen as a background.

Today the browse button for the background asks with the title "背景のオープン" and the filter "画像ファイル(*.bmp,*.jpg,*.gif)|*.bmp;*.jpg;*.gif". A PNG simply never appears in the dialog. The test that checks each browse button's title, filter and starting folder pins that exact string. Once the production filter changes, its expectation for calls[2] has to change with it.

I add ";*.png" to the pattern part of the filter and keep the readable label as it is. That keeps the change small, but the label then no longer lists PNG. That mismatch is worth a second look. I also still need to check that the code loading the background actually decodes PNG. Offering a file the loader then rejects would be worse than hiding it. The test should pin the full filter string exactly, so any later edit to the pattern is caught.